The GDI drivers can draw a barcode's 300 dpi raster only when their general barcode operation decides the vector matrix path doesn't apply. Callers that always want the raster, even for barcodes that would otherwise be drawn as matrices, have no way to ask for it. The raster drawing, including its error box and return value, should be callable on its own.

Today `OxaDrawBarcodeOnGDI` draws with `DrawMatrix` and returns true when its earlier check allows. Otherwise it falls through to the raster path: `OxaRenderBarcodeRaster` at `kRasterResolution`, then `DrawErrorBox` and false on failure, or `bitmap.Draw` into the device context mapped from (0,0) to the raster's size. That path depends on locals the enclosing function set up before the matrix check, probably the barcode, the rect and the error. So it cannot run without going through the matrix decision. I'll move it into a separate function declared next to `OxaDrawBarcodeOnGDI`, and have `OxaDrawBarcodeOnGDI` end by calling it. Copying the block into the other callers would duplicate the error-box handling.

The new function has to stand alone. It fetches the barcode itself and returns true with nothing drawn when there is none. It builds the error-box rect from the element's width and height with min/max so negative sizes still give an ordered rectangle, and it declares its own `KelvBarcode::Error`. The device context is only needed at draw time, so I fetch it in the `if` and skip drawing when it is null. Tests should pin three things: forcing the raster on a barcode the matrix path would normally take still places a bitmap; a rendering failure draws the error box and returns false; and `OxaDrawBarcodeOnGDI` behaves as before.